When one of the per-user data folders (DataSet, Background, Templates and the like) is a symbolic link to a folder elsewhere, start-up seeding follows it. It creates subfolders and copies shipped files into whatever the link names. Nothing stops later writes from going through such links either. Linked data folders should be read but never written into. A link planted at a program file's name should be replaced, not written through. The log should say once which folder was skipped. The user should be told at start which data folders are links and that nothing can be saved there.

Right now `seed_from` walks the shipped folder. For each directory it calls `QDir().mkpath(destination)`. For each file that is missing, or that is a program file whose contents differ, it calls `mkpath` on the parent and then `Copy_Whole_File`. Both of those follow symbolic links. If the user's `DataSet` is a link to some other folder, `mkpath` quietly succeeds inside that folder, and the copy drops the shipped series there. After seeding, nothing marks the resource folder as the program's own, so later writers treat links below it like any of the user's links.

Checking `QFileInfo(destination).isSymLink()` is not enough, because the link can sit at any level between the target and the folder being made: `Templates` itself, or `Background/Linked`. Canonicalising paths and refusing anything that lands outside the target does not work either, because the resource folder itself may legitimately be a link. So I want folder creation that walks component by component below `target` and refuses a linked component by name. When the refusal is caused by a link, I need to learn which folder it is. That is the pairing of `Make_Own_Folders` and `Linked_Folder_Below`. For the copy I pass `options.own_folder = target`, so a file-level link at a program file's name is replaced rather than written through.

Inside the loop I first decide the folder that must exist. For a directory entry that is the destination itself; for a file it is the destination's parent. If that folder lies under a link already recorded, I skip it silently, so each linked folder is logged once. A refusal caused by a link adds the link to the list and logs the reason with a note that the shipped files are not copied into it. That does not count as a failure. Any other refusal is logged as a folder that could not be created, and `all` becomes false. Dot-named files must still be skipped before any folder work, so the check moves ahead of it. Directory entries stop once their folder exists. The "present and not a program file" rule stays as it is. A file link the user put into a real data folder therefore stays untouched, along with its target.

In `Prepare_Resource_Path`, once both seeding passes are done, I register the path with `Set_Program_Folder`. Every later write below it then follows the same rule, not only the writers that name the folder themselves. For the start-up notice I add `Linked_Data_Folders`. It checks `DataSet`, `Background`, `Fill_Style_Image`, `LibraryImage`, `Templates` and `Templates/User` against the resource path. A linked `Templates` would be reported again for `Templates/User`, so the list is deduplicated. It returns nothing when the resource path is empty. `Linked_Data_Folders_Message` turns the list into the text shown to the user, or an empty string when there is nothing to say. The caller that shows it at start still needs wiring up, and `Check_Path_And_Create_Files` and `Delete_File` need a look so they also refuse to work through these links.

A test should link `Templates`, `Background` and `DataSet` to outside folders, and plant a file link in a real `LibraryImage`. It should then run `Prepare_Resource_Path` and the data folders' check. The expectations: the outside tree is byte-for-byte unchanged, the links are still links, and deletes through the linked folders fail. Deleting the planted file link removes only the link. `Linked_Data_Folders` should return exactly the three links in order. The real folders should still be seeded as before.

The writer layer needs its own test as well. It should cover a file link being replaced, folder links being refused by name even for new subfolders, and an own folder that is itself a link still being usable. It should run both when the writer names the own folder and when it is set program-wide.